Queries to the generator are slow and unreliable. Each one sleeps for a fixed pause and then reads once, even when the answer came long before. The window is frozen while it waits. An answer that arrives after its pause has passed stays in the line and is later taken as the answer to the next query. A query should end as soon as its answer is complete, and no later than today's pause on the serial port or the device's time-out on the bus. The window should stay responsive meanwhile, without accepting operator input. Late answers must never be mistaken for another query's reply.

Today a serial query sends its text and calls Warten for a fixed pause: 250 ms for the coder, 100 ms for the generator. Warten busy-waits on a monotonic clock and processes no events. After the pause, readSerial takes whatever arrived, and readArrived in the port keeps reading while bytes follow within 5 ms, up to 100 ms. On the bus the code waits 50 ms and then does one ibrd. So every query costs its full pause, and the window stands still. A reply that misses the window stays buffered. Befehl_Senden clears the serial buffers, but the bus path and the serial query path read the next thing that comes, so a stale reply passes for a fresh one. I think that mismatch is the real bug.

Lengthening the pauses would only make every query slower. Keeping the busy loop and polling more often would still freeze the window. Instead, I bound each wait with a QDeadlineTimer and wait through a helper that lets events run. The serial side stops at the end of the answer's line. The bus side reads until END or the device time-out. Operator input stays held the whole time, so nothing starts a second conversation while a command or query is in progress. That is why Warten leaves this header for a shared waiting header, which the port's bounded write also uses. On the serial side, late input is discarded before every command and query. This absorbs the old discardBuffers failure report. The 1 ms pauses around a command stay. On the bus, a read that ends without END sets busAnswerLeft_, because the device may still hold the rest of its answer. The next ibwrt then drains it first. LateAnswers probably records what was dropped, which still needs a look.

For tests, SimulatedInstrument has to pass extra arguments such as --late MS to zor-sim. The tests should pin down two things. A reply that arrives after the pause gives no answer and is not returned by the following query. A prompt reply ends the query before its pause.